Today the store can open an existing data file only for read and write. Any reader therefore touches the file, and CloseFile writes the header back. That is a problem when the file is in use elsewhere, for example by KELBWORK, or sits on read-only media. Tools like paycalc need to read a company's files and leave them byte-for-byte and timestamp-for-timestamp as they were.

OpenFile opens the descriptor with O_RDWR, and CloseFile and FlushFile always call WriteHeader. Paycalc gets around this by opening with OpenFile and then dropping the handle without CloseFile. That leaks the descriptor. It also still needs write permission, so read-only media fails. I'd rather give the store a real read-only open. I'll put the shared body of OpenFile in an internal helper that takes a read_only flag. ResetHandle clears the flag in the bookkeeping and OpenBound sets it, choosing O_RDONLY in that case. With the flag set, CloseFile skips the header write and only closes, and FlushFile just reports success. Any write through TransferRecord is a program fault and is fatal with 5. That check covers AddRec, PutRec and DeleteRec in one place.

Paycalc then switches to the new call and stops abandoning handles. The test should open a reader on a file whose header on disk lags the records because a writer holds it open. It should read a record, flush, and close. Afterwards it should check that the bytes are unchanged and that an mtime set to an old value did not move.